The handles for the summary reports module (which the operation price list shares) and for the time sheet by shifts module currently live as fields on the spreadsheet application interface. That interface should only describe how workbooks are placed and opened, and fakes and alternative implementations should not have to carry program state they never use. These handles should instead belong to the program, kept alongside its windows, while a command that runs without windows keeps its own. Handle sharing must behave exactly as before: reports and the price list share one handle, and shifts keeps a separate one.

Today `PlainExcel::handle()` returns `app_->summaryReportsHandle` and `FormattedExcel::handle()` returns `app_->timeSheetByShiftsHandle`. Each falls back to its own empty `none_` when there is no `SpreadsheetApp` at all. So the abstract `SpreadsheetApp` stores two `ExcelApp` members next to its pure virtuals `workbookFolder()` and `open()`. The header comment justifies this by saying the object lives as long as the program. That ties handle lifetime to whichever application object gets injected. It also makes every implementation, including the test fake, hold module state. The handles are program state, not a property of how spreadsheets are opened.

My plan is to pull the two handles out into a small plain struct holding `summaryReports` and `timeSheetByShifts`. `SpreadsheetApp` then keeps only its interface. `PlainExcel` and `FormattedExcel` take the struct by reference in their constructors and store it as a reference member. I considered passing just the one `ExcelApp&` each wrapper needs. But the point of the wrappers is that the caller should not have to pick the right module handle. Handing over the whole set keeps that choice inside `handle()`, so a caller cannot wire the price list to the shifts handle by mistake.

I keep the null-app behaviour as it is. When `app_` is null, `handle()` still returns `none_`, and the handles are not touched. That way the "no application object" case never leaves anything in the shared handles. The reference member makes the wrappers non-assignable. They are used as locals, so that is probably fine, but it still needs a check. The caller has to guarantee the handles outlive the wrapper. For windows that is the forms object. `TForm18::Button6Click` will pass `forms_.excelHandles()`. The shifts form and the price-list code also construct these wrappers and need the same treatment, so each constructor call has to be found and updated. A command-line path without windows needs its own instance that lives as long as the command.

In the tests, the fixture gets its own handles member, `modules`, for the check that the module writers keep marks as typed. The holders test declares a local instance before the scoped `PlainExcel`. That test should pin down three things. First, a second `PlainExcel` built on the same handles sees the non-empty handle left by the first, and its address is `&handles.summaryReports`. Second, the write it made is what ends up in the opened workbook. Third, `FormattedExcel` on the same handles starts empty and resolves to `&handles.timeSheetByShifts`. Comparing addresses against the struct, and not against the fake app, is what shows where ownership now sits.

While I am in these files I also want a few small cleanups. The local `Case` structs in the table-driven tests get default member initializers, so their pointer and bool fields are never left uninitialized. Some local `QString` variables that are probably returned lose their `const`, so they can be moved out instead of copied. That covers the test's script-writing helper, `reserveFile`'s path and `workbookFolder`'s folder. None of this changes behaviour.

Finally, the header comment moves with the handles. It should now say the program keeps them with its windows and a windowless command keeps its own, and no longer tie them to the application object.